The database benchmark (bench_database) builds the store's key and the tool's pragma block by hand. It repeats the password digest, and it writes literal cipher_page_size and kdf_iter values next to the temp_store and cache_size it reads back. The other benchmarks already get these through shared bench helpers, so this one can drift from them and from the program. It also spells out the "which goes first alternates each round" loop twice. It should take the key and pragmas from the same place as the other benchmarks, and keep its alternated rounds and printed figures as they are.

Today bench_database derives its key itself by calling passwordDigest on "Bench-Password1!" and prefixing Database::KeyPrefix. After creating the program's store it assembles the pragma text that it hands to the sqlcipher tool. That text fixes cipher_page_size at 4096 and kdf_iter at 256000, and reads temp_store and cache_size from the live connection. The rekey and upkeep benchmarks already go through BenchStore, which has key() and programPragmas(), so this file is the one that still keeps its own copy. If the program's cipher settings ever change, this benchmark would quietly compare the tool under different pragmas than the program uses. That would make its figures misleading.

I'll include BenchStore.h in place of the password digest header, take the key from BenchStore::key(), and take the pragmas from BenchStore::programPragmas(db) on the connection the benchmark has just opened and created. BenchStore also seems to offer an overload that takes a file and key and opens its own connection. Here I already hold a Database on the program file and have just called createDatabase, so passing that connection avoids a second open. I keep the block scope so the connection closes before the tool runs. I should check that the shared key uses the same password as before, or at least one that BenchStore's own stores agree with. Nothing here reopens an older store, so a different password would only change what gets built fresh in the temporary directory.

The two round loops each spell out the even/odd ordering. I'll replace them with alternate(r, first, second), which should come from BenchFigures.h; I still need to confirm it exists there with the same even-round-program-first order. The read loop has to keep accumulating the program's result into read, so I wrap that call in a lambda that adds to read instead of passing program directly.

Pinning this down means checking that the printed pragma block matches what the program connection reports. It also means checking that the tool's first read still succeeds with the shared key, since the tool-store guard aborts early if it fails. Finally, the insert and read rounds should still alternate order in the same way, so the minimum and median figures stay comparable with earlier runs.